The results viewer forgets everything between runs. Each time the program starts it opens at its default size, centred on the screen, and resets whether the figure is shown. Its save dialogs start in the program's working folder rather than where the user last saved. There is also no quick way to get a single report into a word processor with its layout and figure intact. The viewer should reopen as it was left. It should propose the last folder saved into, or the documents folder the first time. It should also offer a "Copy Report" command (Ctrl+Shift+C) that copies the report under the cursor together with its figure.

Today the viewer keeps nothing across runs. FormShow always centres the window on its screen the first time it is shown. SaveOutput proposes proposed_name_ as it is, a bare name, so the dialog falls back to the working folder. The figure panel's own export dialogs behave the same way. I plan to give the viewer an optional QSettings pointer through SetSettings, plus a SaveSettings method. Without settings it behaves as before and remembers nothing. With settings, a restored geometry sets placed_, and FormShow must then skip the centring. Otherwise the restored position would be overwritten on first show.

For folders I want one source of truth. Proposal turns a bare name into a path in the last folder saved into, or the documents folder the first time, and RememberFolder records the folder of the name the user chose. The figure panel shouldn't know about QSettings. So I hand it the two functions through SetFolderMemory, and all of its save dialogs and the viewer's share the same memory. SaveOutput calls Proposal instead of using the raw name.

For copying, the panel already maps the memo to its reports, so it gets ReportAtCursor. That returns the report under the cursor without its separator line, or the whole text when it holds no report. cmdCopyReportClick puts three forms on the clipboard: plain text, HTML in a pre block using Courier New, and the figure as an image. If text is selected, the selection is copied instead. The command lives in the Edit menu and as a corner button on the menu bar, where it is always visible. Its shortcut is window-wide, so it works while the memo has focus.

Tests should cover three things. First, copying from the first and the second report gives the right lines, minus the separator for the second. Second, the HTML is escaped and the image is twice the figure size. Third, a second viewer built on the same settings reopens with the same size and figure state, and proposes the last-used folder, starting from documents.